The world controller lacks several pieces that the game's controller and scripts need. There is no place to keep the "DebugMessages" game option, and no table of entries whose size the game controller chooses at creation time (512 for this game). A controller that is not the server cannot mark its own active area, so elements do not learn when they come into view or leave it. There is also no way to drop a script file's loaded modules so that an edited script is read again on its next run.

Today the world controller has ClearActiveBlocks and IsBlockActive, but nothing on a client builds the active mask around chosen points or tells elements that they crossed its border. The game controller will mark its own area every frame, around the main character and the revealed map position. For that I add MarkActiveArea, which takes an array of centres. It clears the mask, calls RevealMapArea for each centre, then walks m_Elements. An element that is now in an active cell but is not yet flagged gets OnEnterActiveArea. An element that was flagged but is now outside has m_InActiveCell cleared first and then gets OnLeaveActiveArea, so it stops thinking while its fade-out keeps running. Null slots in the element list are skipped. I keep this in the world controller, not in the game controller, because the mask and the element list both live here.

The debug option goes in a byte, m_DebugMessages, that defaults to 1 and is exposed through a bool setter and getter. The entry table is a vector of int32_t that SetEntryTableSize assigns zero-filled. A negative size clamps to zero, so a bad value cannot turn into a huge size_t.

ReleaseScriptModules walks every slot of m_ScriptModules and deletes each module whose m_SourceName matches the file name, ignoring case. A module with m_Active set stays, because a script thread is still reading it; the file is picked up afresh on its next load instead.

Tests should check these points. An element gets exactly one enter or leave call when the centres move, and nothing when it stays on the same side. Releasing modules leaves an active module alone and matches the name regardless of case. A negative table size gives 0, and 512 gives 512 zero entries.